The MIDI learn overlay redraws its marks over a picture that keeps changing underneath, and each redraw blends every mark's fill from scratch. We want a drawing target to carry over what it learned from the last time it drew the marks, so that redrawing unchanged marks costs less. The risk is stale output. When a mark is armed, a parameter gets a MIDI assignment, or a control moves, the next redraw into the same target must show that change. It must also look exactly like the overlay drawn into a brand-new target, so reuse never shows up as wrong marks.

Today `QV_View_MidiLearnPane::draw` clips to the pane bounds, walks the `covered` controls and draws each mark, pushing an extra clip when the control sits in a rack. Nothing is kept from one call to the next. I plan to turn on `rememberFills(true)` on the context just before the clip and the mark loop, and turn it off with `rememberFills(false)` after the final `popClip`. That keeps the remembering scoped to the marks. The pane's other drawing and any later drawers into the same context still behave as they do now. How the context stores and reuses fills is the context's concern. I still need to check that it keys its memory on something that changes whenever a mark's look or place changes.

That check is the real hazard, so I want a test that pins correctness rather than speed. The test builds two knobs, "Plain" and "Curved", draws the overlay once into a kept 690×464 target, and records its pixels. It then applies three changes in turn. First it arms "Plain" through `addMidiLearn`. Next it adds a `MidiAssign` for "Curved" on channel 1, controller 7, mode 1. Last it moves the first knob's bounds and calls `collectCoveredControls`.

After each change the test clears the kept target and redraws it, then draws into a fresh target of the same size. It compares pixels read with `getPixel`. The kept redraw must equal the fresh one, and it must differ from the previous kept picture, so a cache that silently replays the old marks fails. `kept.clear()` matters here. It resets the pixels but presumably not whatever the target remembers, which is exactly the path that needs exercising. A `SCOPED_TRACE` names each change so a failure says which kind of change went stale. The list of changes holds lambdas wrapped in `std::function`, so the test needs `<functional>`.